A SOAP request whose text is in Latin-1 or Windows-1252 is read as if it were UTF-8. Every accented character turns into a replacement character, so "Café" is stored damaged, and the XML declaration still names the old encoding. Received text should be decoded from the charset that the Content-Type names, or, when it names none, from the XML declaration's encoding. The message should then be stored as the same UTF-8 text as when the sender uses UTF-8. UTF-8 and unknown charsets should still be read as they are today.

Today the listener's AsUtf8 returns the bytes unchanged when they are valid UTF-8. Otherwise it rebuilds them with utf8::Next and utf8::Append, so every invalid byte becomes U+FFFD. A Latin-1 "\xE9" followed by ASCII is an invalid sequence, so the sender's text is lost before anything stores it. The declaration is also left saying ISO-8859-1 over text that is now UTF-8. That contradiction is why I cannot leave the decoding to the XML parser: the stored bericht has to be the same UTF-8 text whichever way it arrived, and its declaration has to say so.

I am replacing AsUtf8 with DecodeRequestText, built on a few small helpers in the Utf8 unit. CharsetOf reads the charset parameter from the Content-Type. XmlDeclaredEncoding is only consulted when the Content-Type names no charset. IsUtf8Charset decides whether any conversion is needed. ConvertToUtf8 converts the text and rewrites its declaration. DeclareUtf8 fixes up the declaration of text that was already UTF-8. An unknown charset is logged, with the name bounded, and the text is read as UTF-8 as before. The test comment says the outgoing transport decodes with the same helpers; that side probably still needs a look.

The unit test should pin down the parsing edges. CharsetOf must lowercase the value, accept a quoted value, match CHARSET case-insensitively, ignore the parameters that follow, and return empty when there is no charset. XmlDeclaredEncoding must allow single quotes and spaces around '=' and skip a BOM. It must return nothing for a declaration without encoding, for an encoding attribute on an element, for a declaration that is not at the start, for an xml-stylesheet instruction, and for an unterminated declaration. IsUtf8Charset must accept "UTF8" and refuse "utf-16". ConvertToUtf8 must map 0x80 in windows-1252 to the euro sign and the unmapped 0x81 to U+FFFD. For an unknown charset it must return false and leave the text untouched. DeclareUtf8 must leave an existing utf-8 declaration exactly as it is.